In the 歩掛 import dialog, the coefficient line of the source and destination 種別 lists labels the coefficient as 技術経費 for 業務 2, 3, 4, 5 and 7. The import should do so only for 業務 2 and 7, and show no coefficient for the others. The 歩掛 editor must keep its present labelling for all five 業務.

Today CoefficientText is static and takes only the 業務 code and the 種別. It picks the prefix from IsSurvey, then HasGijutsuKeihi (業務 2 to 5 and 7), and otherwise uses the "other" prefix. When the prefix is the "other" one, it returns the other prefix with the no-coefficient text. The same CKoshuShubetsuLists widget serves both the editor and the import dialog. That shared rule is why the import shows a 技術経費 line for 業務 3, 4 and 5.

I am adding a CoefficientRule enum with two values, Editor and Import, and a setter on the lists. The rule goes to CoefficientText as a third parameter that defaults to Editor, so existing callers and the editor behave as before. Under Import, the check becomes IsDesign (業務 2 and 7). 業務 3, 4 and 5 then fall to the "other" prefix and show no coefficient. Survey 業務 (1 and 6) are untouched, because IsSurvey is checked first. UpdateState passes m_coefficientRule, and the import dialog sets Import on both its source and destination lists.

A test should call CoefficientText for each 業務 under both rules, with a null 種別 and with a set coefficient. It should confirm that 3, 4 and 5 differ between the rules while 1, 2, 6 and 7 match.